wavvoice refuses many ordinary WAVE files because the header reader accepts only a few fixed layouts. A file with a LIST or JUNK chunk before the data, or with an odd-sized chunk, fails with "Unknown waveformat." Such files should play, reading the format from the fmt chunk and the audio from the data chunk wherever those chunks sit.

Today ReadWaveHeader matches fixed layouts only. The data starts at offset 44 (a canonical 16-byte fmt), at 46 (an 18-byte fmt), or at 54 + F behind a fact chunk. Anything else is refused. When a fixed layout does not match, I will fall back to walking the RIFF chunks from offset 12. I take the first "fmt " chunk and the first "data" chunk after it, skip the pad byte after an odd-sized body, and use 64-bit offsets so that no claimed size can wrap them. The walk refuses a data chunk that comes before any fmt chunk, a missing data chunk, and any fmt chunk that is not 16 or 18 bytes.

This header describes the WaveFile struct. Its comments have to say that the header may now come from the chunk walk, and that dataOffset can be wherever the walk found the data chunk. Tests should cover several cases: LIST and fact before the data, an odd-sized JUNK chunk, JUNK before fmt, and data chunks claiming 1000 or 0xFFFFFFFF bytes. In the last two, dataSize must be cut to the bytes actually present.